When a receiver crashes and leaves its block listening, the next receiver checks whether the recorded process still runs. If the recorded process id has since been reused by a process of another user, or by an elevated one, opening it fails with access denied. That lands in the generic failure result, and the next receiver cannot take over. The check should decide from the recorded creation time whenever the process can at least be queried. A process that cannot even be queried should count as not ours, with its own distinct result. The decision logic should also be testable without real foreign processes.

Today BriselCheckProcessIdentity calls a local helper, LookAtProcess. It opens the id with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, reads the creation time with GetProcessTimes, and does a zero-time WaitForSingleObject. If the open fails, ERROR_INVALID_PARAMETER maps to Gone and everything else falls through toward Failed. ERROR_ACCESS_DENIED is therefore Failed. That is exactly the error we get once a recycled id names a process of another user or an elevated one, because SYNCHRONIZE is what such a process withholds. The receiver that would take over is stuck behind a process that cannot possibly be the recorded one.

Limited query access is often still granted where SYNCHRONIZE is not, and the creation time alone decides identity. So on access denied I want to retry with query access only and read the exit state from GetExitCodeProcess. STILL_ACTIVE maps to WAIT_TIMEOUT and any other code to WAIT_OBJECT_0, so the rest of the decision stays the same. A failed GetExitCodeProcess sets waitError and leaves wait at WAIT_FAILED, so it ends up in the same failed-wait path as before. If even the query-only open is denied, the process cannot be one this user runs. Every process of the user grants the query, so I report a new fate, Inaccessible, with code 1 and ERROR_ACCESS_DENIED. I don't fold that into Gone, because callers may want to tell the cases apart. I also don't fold it into OtherCreationTime, because no creation time was read.

I could just drop SYNCHRONIZE and always use the exit code. I'd rather keep the waitable open as the first try, since it is what works today and the wait is the more direct signal. The fallback only runs on access denied, so any other open error goes straight to the old handling. BriselQueryProcessIdentity keeps asking for the waitable look and does not fall back, so its behaviour stays as it is.

To test the decisions without a foreign process I'll move the look behind an interface: a BriselProcessOpener with a virtual Look(pid, waitable). The struct becomes a public BriselProcessLook in the header, and a system implementation is returned by BriselSystemProcessOpener. BriselCheckProcessIdentity takes the opener as a parameter that defaults to the system one, so existing callers compile unchanged. The endpoint that runs the check on attach probably needs a constructor overload that accepts an opener and passes it through. I still need to look at how the endpoint stores and forwards it.

Edge cases matter here. The id can vanish between the two opens, so invalid-parameter from the query-only open must still give Gone. That is why the fallback replaces `look` and then rejoins the common path instead of deciding by itself. A query-only open that succeeds must still go through the creation-time comparison, so a match gives Running or Exited and a mismatch gives OtherCreationTime. The error has to be reset to {0, 0} on success paths, which the early SetError already does.

A table test with a scripted opener should pin every fate: Running, OtherCreationTime, Exited, Gone, a failed wait, and a non-access open failure. Running, OtherCreationTime, Exited and Gone should also be checked through the denied-then-query path. It should count the query-only looks, so the fallback happens exactly once and only after access denied. At the channel level, a crashed receiver whose pid the opener reports as denied should let the next receiver take over with generation 2 when no query is allowed or the creation time differs. When the recorded creation time matches, the block should be kept.